Layer sets currently rely on process-wide state. The renderer is handed to each set separately. Change notification goes through a global hook. Path splitting reads a static Shift_JIS/UTF-8 switch, and tweens live in a singleton registry. Because of this, two stages or scenes cannot exist side by side, for example in tests or a second window. A set built for one scene also cannot safely be attached to another. Each layer set should belong to a scene. Its renderer, change notification, path character set and tweens should come from that scene. A layer moved into a group should follow that group's scene.

Today CLayerSet stores a raw IGraphicsRenderer pointer, m_renderer. That pointer comes from the constructor and is passed on by newSet. composeOffscreen and setIntermediateRender use it to make layers and surfaces and to swap the render target and draw mode. Separately, setIntermediateRender, setLayerHere and commit call a free NoteSceneChange() from scene_change.h. splitPath reads the static s_utf8Paths, which setUtf8Paths sets globally. All of these tie a set to one implicit world, so two scenes cannot have different character sets or separate change tracking.

Elsewhere, CStage now owns a CScene built from its renderer, and CQuorvelLayer's tween calls go through the scene. So I am making the scene the one context a set carries. The constructor takes a CScene* and stores m_scene. getRenderer() becomes m_scene ? m_scene->renderer() : nullptr, newSet passes m_scene on, and every other former m_renderer use calls getRenderer(). Change notes become "if (m_scene) m_scene->noteChange()". That keeps a set with no scene, which the header describes as drawn nowhere, working without crashing. splitPath gains a utf8 argument that defaults to false. The static flag and its setter go away. findLayer and setLayer pass in m_scene && m_scene->utf8Paths().

I could have kept the renderer pointer and added a scene pointer beside it. That would let the two drift apart. Deriving the renderer from the scene keeps one source of truth. I also considered leaving splitPath reading some scene-global flag. Passing the flag explicitly keeps the function static and easy to test, and the default of false keeps existing two-argument callers on Shift_JIS behaviour.

Membership has to spread. The constructor sets the scene on m_objects[0], so the wrapped image or object, or the group's property holder, joins too. A new override, setScene, updates m_scene and then every non-null object in m_objects and every child in both entries of m_children, front and back pages alike. Otherwise a child only on the shown page would keep a stale scene. setLayerHere moves a foreign layer into this set's scene before inserting it. It checks getScene() != m_scene first to avoid walking a whole subtree for nothing. CPropertyHolder::clone copies m_scene, so a copy-on-first-change back object still reports the right scene. Otherwise the holder in the back page would lose it.

Some edge cases need care. If commit runs with a null scene, the children still commit and only the note is skipped. In composeOffscreen, the back page's first own image now depends on getRenderer() being non-null. The old code never checked m_renderer there either. That is reachable only when an offscreen image already exists, which setIntermediateRender only creates when getRenderer() is non-null. However, setScene(nullptr) afterwards could break that assumption, so composeOffscreen is worth a look. The callers also change: CStage, CQuorvelLayer and the transition. Any remaining setUtf8Paths callers, and whoever set the UTF-8 mode, probably need to move onto the scene. I still need to check the rest of the project for that.

Tests should pin down a few things. splitPath should split a Shift_JIS trail byte of 0x2E only when utf8 is true. findLayer should honour the scene's path mode. A set created under scene A and passed to setLayer on a group in scene B should report B, down through its grandchildren and wrapped object. Changes should be noted on the owning scene only. A set built with a null scene should build, commit and refuse intermediate rendering without crashing.